The RealParentLink test where a second satellite's audio reaches the channel announces its talk by hand: it marks the talk started and writes its own TalkerStart message. Sends now go only to a named live connection, and starting a talk now records state that a hand-built message skips. The test should start the talk the way a real channel does, so it exercises the real path.

Today the test calls trunk_talk_started on tb, builds a be32 TG plus str16 name payload itself, and sends SS_MSG_TALKER_START and then the audio with the old four-argument svx_tcp_send. Elsewhere svx_tcp_send now takes a connection id. svx_talk_start now gets that id from svx_link_live and returns early if there is none. It also calls trunk_echo_expect_locked under nodes_lock before sending, so the parent's echo of our own talk is recognised as ours. A hand-rolled start would skip that bookkeeping and the per-connection tx_conn, so the test would no longer match how a channel talks.

I'll replace the three start lines with svx_talk_start(talker). Here talker is probably the channel attached on tb that the test already holds. The audio loop keeps its hand-built frames but passes svx_link_live(tb) as the connection. The include changes from trunk/talks.h to channel/internal.h, where the channel-side calls probably live. The assertion stays: the listener's rxq receives the audio.